When quillmootd or the console quillmoot gets a bad command line, it does not exit the way a Linux daemon should. A usage error should exit with status 2 and a single-line message on standard error that points to --help. Start-up and save failures should exit with 1, and --help and --version with 0. Both programs should behave the same, so that systemd and scripts can tell the cases apart.

Today both mains hand parsing to CLI11_PARSE. That macro returns whatever app.exit gives for the caught error. Those are probably CLI11's own per-error codes, not 2, and its error text is probably not one line with our program name in front. The failures after parsing return a bare 1 in several places. I want one shared parsing helper next to AddFrontEndOptions that both programs call. It catches CLI::Success and lets app.exit print help or the version and return 0. For any other CLI::ParseError it writes "<program>: <what>" and then "Try '<program> --help' for more information." and returns 2. It returns an optional status rather than calling exit, so main decides and returns normally. The console still parses before QApplication, so --help works without a display. I also name the statuses kExitFailure and kExitUsage and replace the literal 1s with kExitFailure.

A daemon test should pin this down. --version must exit 0 and print exactly "quillmootd <version>\n". Three errors need cases: an unknown option, --data-dir with no value, and a surplus positional argument. Each must exit 2, and its stderr must start with "quillmootd: ", contain the hint, and hold exactly two newlines.